The program can hang when something other than a regular file stands where it expects one. A FIFO in place of a config, log or database file blocks it until another process opens the other end. A folder or a device gives no clear reason for the failure. Readers should refuse such paths at once and say why, and should refuse files that are too large. Related gaps also need to be closed. Backups should never overwrite an existing entry. Temporaries left by an interrupted rewrite should be cleaned up. Text destined for fixed-layout Latin-1 output should lose its control characters and any characters Latin-1 cannot show.

Today ReadWholeFile opens the path with a std::ifstream and reads it to the end. That open blocks on a FIFO until a writer appears, so a stray FIFO named like the config file stops the program. AppendToFile opens with O_WRONLY | O_APPEND | O_CREAT, and that blocks the same way on a FIFO that nothing reads. The database's MappedFile opens with plain O_RDONLY. For a folder or a device, the ifstream path gives the caller no words to report. None of these paths can refuse a huge file before pulling all of it into memory.

My fix is to open with O_NONBLOCK (plus O_NOCTTY, so a terminal device never becomes the controlling terminal) and then fstat the descriptor I already hold. The check therefore describes the thing I actually opened. I could stat first and open afterwards, or call std::filesystem::is_regular_file before the ifstream, but either leaves a window where the entry is swapped between the check and the open. The std::filesystem calls also throw, and I want nothing on this path to throw. A helper returns a descriptor only for S_ISREG. Otherwise it gives a problem string: "does not exist" for ENOENT, "is a folder, not a file" for a directory, "is not a regular file" for anything else, and strerror for other failures. ReadRegularFile returns both the bytes and that problem. ReadWholeFile becomes a thin wrapper around it. RegularFileProblem serves readers that stream a file themselves.

For the size limit I compare st_size against maxBytes before reading anything. I check again while reading, because the file can grow between fstat and the last read. Reading stops on the first chunk that would pass the limit, and the problem is "is larger than N bytes". EINTR is retried. In AppendToFile, O_NONBLOCK makes opening a FIFO with no reader fail at once instead of waiting, and appending to a folder already fails. Neither case may replace the entry.

Two more helpers come with this. MoveAside walks nameFor(0), nameFor(1), … and takes the first name where nothing stands. PathTaken must count folders, FIFOs and dangling links as taken, so a backup never overwrites anything. RemoveStaleTemporaries deletes only regular files named ".kvtmp-<name>-XXXXXX", which is what a rewrite killed before its rename leaves behind. It must not touch near-misses or folders. For an empty or missing folder it should simply return 0.

FixedLayoutText still needs to meet a precise contract, which I pin down in tests. Each control character becomes one space: CR, LF, NUL, tab, DEL, and C1 such as U+0085. So CRLF yields two spaces. A UTF-8 character inside Latin-1, such as é or °, becomes its single Latin-1 byte. A valid character outside Latin-1 becomes one '?', whether it is € or a four-byte emoji. Every byte that is not part of a valid sequence becomes its own '?'. That covers stray 0xFF/0xFE, an over-long C0 80 and a truncated E2 82, each of which turns into two question marks.

The tests use real FIFOs made with mkfifo, so the test file needs sys/stat.h. They also use a folder and /dev/null, and check all four entry points on each, plus a missing file. Every case has to finish without blocking. After a failed append the FIFO must still be a FIFO. The size test reads a ten-byte file with limits of 10 and 9. The MoveAside test puts a folder at a.bak-1 and expects a.bak-2, leaving the old backup intact. The temporaries test checks the exact count of 2 removed and that every near-miss survives.